The payout count window is slow to open and heavy on memory. The padding rule that makes its six tabs fit side by side also pulls every cell widget of the grids on those tabs under style-sheet styling. Keep the compact tabs, but without that cost to the grid contents.

Right now TForm_PayoutCount puts the "QTabBar::tab { padding: 4px 6px; }" style sheet on TabControl1, the QTabWidget. Style sheets cascade to descendants, so every page and every cell widget of the TFPPayoutCountCalcGrid grids on those pages is polished through the style-sheet style. The rule only matches QTabBar::tab, but that does not matter. Each widget probably still carries its own rule caches, fonts and palettes, which adds creation time and memory across many cells. Elsewhere we are moving other hand-set style sheets to painting for the same reason.

Here I don't need custom painting. The rule only concerns the tabs, so I can set the same style sheet on TabControl1->tabBar(). The tab bar is a child of the tab widget, not a parent of the pages, so the grids fall outside its scope. That needs the QTabBar include. The selector stays the same, so the tabs should look as before. A check should confirm that the six tabs still fit in the design width and that a grid cell reports an empty style sheet and a non-style-sheet style.